When a user deletes a record that the window will refuse to delete, such as an administrator deleting their own account, the navigator first asks "Удалить запись?". Only after the user confirms does the refusal appear. A delete that is going to be refused should be refused at once, with the reason shown and no pointless question.

Today TDBNavigator::BtnClick for nbDelete asks "Удалить запись?" when FConfirmDelete is set, and calls ds->Delete() on mrOk, or without asking when FConfirmDelete is not set. The refusal comes from the dataset's BeforeDelete, so it fires only after the question. In the admin window that means the user confirms and is then told "Нельзя удалить собственную учётную запись". A window can't refuse before the question without taking over the whole delete flow, and the refusal logic would then live in two places. I'll give the navigator a public hook, a std::function called before the question. An error it throws is shown the same way BtnClick already shows errors, and nothing is asked or deleted. An empty hook changes nothing.

TKMF_Admin sets the hook to call RefuseInViewMode and Tools->CheckDelete on UsersSet. BeforeDelete probably should keep its own check as a guard for other delete paths; that needs a look. The existing UserTools test has to stop expecting the question. A new DbAwareTest should pin down two things. A throwing hook shows only its message and the row remains. A hook that doesn't throw leads to the usual question, and the row is deleted.